A site that is slow or never answers can tie up page fetches that other sites are waiting on, and the demo sites, which share one port, cannot be told apart at all. Each site should have its own cap on fetches in flight, so one stalled site never holds up another. Stopping a search should end only that search's fetches. Those fetches should read as cancelled ("已取消"), not as failures, and should not change what the site status board shows. Fetches that were still queued must never go out. Shutting down must still end every pending fetch cleanly.

Today the fetcher sends each page request as soon as it is asked for. Its destructor aborts the replies still running, so the coroutines awaiting them resume instead of leaking their frames. There is no queue of its own per site. Whatever limiting happens probably comes from the network manager's per-host connection limit, and that keys on host and port. The demo sites all sit on one port, so they would share that limit. An outcome can only be ok or one of the failure kinds, and a headless search has no way to be stopped partway.

I am keeping the queue inside the fetcher. A request first enters its site's queue. If fewer than the allowed number are running and nobody is ahead of it, it goes straight out. Otherwise it parks as a waiter until a running fetch leaves and hands over its place. The site key comes from a hook the caller can set, which the app and the headless runner point at the site configuration. Without the hook it falls back to scheme, lowercased host and port. A cancelled search is a separate outcome kind that does not count as failed, so the status board will not read it as the site being down. A search's fetches are grouped under a scope object. A source fetch holds that scope through a guarded pointer, and if the scope is gone by the time it asks, that counts as aborted.

Several edge cases need care. When the fetcher is destroyed, parked waiters must resume at once with a failure and never be sent. Otherwise their coroutine frames would be lost, just as unaborted replies would lose theirs. Releasing a place while the fetcher is closing must do nothing, because the queues are being torn down. Aborting a scope has to end both its running replies and its parked waiters. A waiter from another scope that is queued behind them must then take the freed place. A scope aborted before anything is asked must send nothing at all. Destroying the scope must behave the same as calling its abort.

In this test file I want two data-driven cases, both served by the demo server. The first runs a held site that takes requests and never answers within the test, next to a prompt site. It covers parallel limits of one, two and three with both sites on one port, told apart by the site hook. It also covers two sites on separate ports with no hook. All of the prompt site's fetches must finish with the body "page". The held site must see exactly `parallel` arrivals. The prompt site's most-open count, taken from arrivals minus `fetched` signals, must stay within the limit. After the fetcher is reset, the held site's arrival count must not grow. Every held fetch must be done, empty and failed, and its coroutine frame must be freed. A weak pointer to a local inside the asking coroutine makes that last check possible.

The second case uses a limit of two and four fetches from one scope, half of them asked through a source fetch. A fifth fetch comes from another scope. Once two fetches have arrived, I either abort the scope or delete it. There is also a variant that aborts the scope before asking. All four of the scope's fetches must end with code "cancelled", description "已取消", `cancelled()` true, `failed()` false and an empty body. The arrival count must settle at three, or at one when the scope was aborted first. The source fetch must record two outcomes with no first failure. The board must know nothing about the site. The other scope's fetch must stay pending until the fetcher is reset, and then fail.

Beyond the tests, the outcome wording table gains its cancelled entry. The harness and both entry points install the site hook. The source fetch constructor takes the optional scope. I still need to check that the status board ignores cancelled outcomes.